When the game cannot start (its resource archive is missing, a folder sits where the archive should be, an archive entry fails to load, or no video device can be opened), it shows the reason and then exits with status 0. Scripts and launchers therefore cannot tell a failed start from a normal quit. It should exit with the start-up failure code the README documents, which is 1. It must also do so when its output goes into a pipe that nobody reads, rather than being killed by the failed write.

Today the test for a missing archive copies the program into an empty tree and runs it with `-s -trace`. It expects exit code 0 and a "Missing Resource File" message box naming the resolved `Resources/qinvar.mvz` path. It also checks that the trace never reaches "...Creating display device". The archive-missing-one-picture test also expects 0, along with the "Failed to load bitmaps" box. Those expectations are the bug. A start-up that fails reports itself as a success. The tests need to expect the documented code, 1, and I'll keep it in one named constant next to the test class so every case refers to the same value.

A single missing-archive case covers too little. A directory named `qinvar.mvz`, filled with the archive's own entries, is worth testing because the game should read only the archive file, not a folder that happens to have that name. I'll assert that `config.txt` landed in the folder, so the case can't pass just because the folder is empty. A bad `SDL_VIDEODRIVER` tests a failure further along, at `SDL_Init()` in `initScreen`. The last case is a stdout whose pipe has no reader. The game writes its message box there, and with default signal handling that write would end the process with SIGPIPE instead of the exit code. Work elsewhere adds helpers to ignore the write signals and to reopen closed standard streams on /dev/null. Whether the game's start-up actually calls them still needs a look, and this case will show it.

I'll put these in one table-driven test rather than four near-copies. Each case gets its own `ProgramSandbox`, so trace files and child setup don't carry over, and a `SCOPED_TRACE` names the failing case. The expected output varies by case. The message boxes are exact, and they probably begin with a newline, so I'll compare exactly when the expectation starts with "\n" and by substring otherwise. That matters for the SDL line, whose driver-specific tail I don't want to pin. In the broken-pipe case nothing is readable, so its empty expectation only matches a substring. That case really checks the exit code and the trace.

The trace assertion has to move. The no-video-device case does get as far as creating the display device, so "...Creating display device" can't be the marker for every case. "...loading assets" marks reaching the start screen, which none of these failures should do. The realpath computation becomes a small lambda that takes the tree. If realpath fails it yields an empty path, which makes the comparison fail with a readable message instead of leaving the buffer undefined.

For the picture test, building an archive with one entry changed is worth a helper, `writeArchiveWith`. It takes the entry name and replacement bytes, or null to drop the entry. It reports false when the name isn't in the build's archive or the zip comes out empty, so each use stays a single ASSERT. The "more than 100 entries" assertion goes, because the found-entry check covers what it guarded. The replacement form is meant for later tests that feed a corrupt entry.

What the tests pin down is that every failure path exits with 1 and not 0: the missing archive, the folder in the archive's place, the entry that fails to load, the video init failure, and the unreadable pipe. The exact message boxes stay pinned where they are deterministic, and none of the table's runs reaches asset loading.